Three test files each carry their own copy of a helper that writes a short sine tone with libsndfile. The copies have drifted apart in channel count, length, amplitude and signature. I want one shared tone writer that every test uses, so the audio fixtures stay consistent and a change to how test tones are made happens in one place.

This file writes a stereo 0.3 s tone through its own WriteTone(path, format, peak). It uses kRate of 22050, and 44100 when the format is kMp3. The CLI test has a mono, 6000-frame version at 0.5 amplitude. The app test has a mono, 4000-frame version fixed to 24-bit WAV. None of them needs its own shape; they only need a short valid sound file in a given format. I will move one writer into a shared Tones.h and include it from all three. The app test will then pass SF_FORMAT_WAV | SF_FORMAT_PCM_24 explicitly. The CLI test can drop its sndfile and cmath includes. Here, kRate goes away.

This file's kFrames assertions depend on the frame count, so I will pin kFrames to 6615, the same value kRate * 3 / 10 gave. I will note that it must match what the shared WriteTone writes. I still need to check that the shared helper keeps what this file relied on: stereo output, the 44100 rate for MP3, and a way to set peak level for the call sites that pass one. Otherwise, tests that compare lengths or levels after conversion will shift without warning. This file still needs sndfile for kMp3 and sf_count_t. The existing tests should pass unchanged, which confirms the shared tone matches.